Key presses replayed from the ORVEX_INPUT_KEYS list only change the engine's polled keyboard state. The window never hears about them. Real presses arrive as key-down and key-up messages to the window that has the keyboard. Because recorded presses do not, keys the window handles itself, such as F1, do nothing when they are replayed. Recorded presses should reach the window's message queue exactly as SDL key events would, so that scripted runs behave like a person at the keyboard.

Today translateKeyEvent turns an SDL_KeyboardEvent into a Windows-style key message. It maps the scancode to a virtual key and drops the event if there is none. It builds lParam with a repeat count of 1 and the scancode in bits 16-23. It sets kKeyPreviouslyDown for repeats, and for key-up it sets kKeyPreviouslyDown plus bit 31. Then, under the registry lock, it queues the message to keyTargetLocked(event.windowID). That logic only runs on SDL's event thread, and only from an SDL event. Recorded presses are applied in InputHub::readKeyboard, which has no path into it. So I'm pulling the body out into a helper that takes the window id, scancode, down and repeat flags. It returns whether a message was actually queued. translateKeyEvent becomes a thin call into it.

Rather than synthesising fake SDL events and pushing them through SDL's own queue, I'll add a thread-safe postKeyMessage(scancode, down) next to postMessage. It calls the helper with window id 0, which presumably makes keyTargetLocked pick the window with keyboard focus; that needs a check. Posted presses are never repeats. After a successful enqueue it calls wakeOwner with kWakeMessages, as postMessage does, so a blocked getMessage wakes. It returns false when the key has no virtual key or no window takes it.

Elsewhere, RecordedKeys keeps the SDL scancode with each change, and applyNextRead returns the changes it applied. readKeyboard posts them after releasing its lock, so it never holds its lock while taking the registry lock. The test should post from another thread and expect F1 down then up, with the right window, wParam kVkF1 and no previously-down bit on the press. It should also expect false for SDL_SCANCODE_UNKNOWN, and false when no window exists.